The simulated module's loop-back harness always wires every input as the complement of its output. Because of this, the loop-back tests can only ever pass against it. I want to be able to simulate a miswired channel whose input reads its output unchanged. That way the test dialog's failure reporting can be exercised.

When loopback is on, Inputs() currently builds each wired input as the inverse of the matching output. A set output reads as 0 and a clear one reads as 1. No channel can ever disagree with what a test expects, so there is no path that drives a loop-back test into failure. I'll keep a per-channel boolean array, follows_, next to outputs_. It defaults to false, which leaves the existing inverted behaviour untouched. I'll add SetInputFollowsOutput(channel, follows) to set it. For a faulted channel the input equals the output's truth value.

The setter ignores channels outside 0 to kChannelCount - 1 and takes the lock the same way SetLoopback does. The header needs the declaration and the member. A test should check a few things: by default each input is the complement of its output, a flagged channel mirrors its output in both states, out-of-range channels are ignored, and with loopback off the stored inputs_ come back untouched.